Today the classic report decides where tool sections end and the run feeds those section ends into the motion stream. The section record also rebuilds its figures from the report's summary and from the raw line text and comments. That gives two sources of truth for where a section starts and ends, how tools change and what a section holds. The pictures, the record and the machine clock can then disagree with the motion stream about section boundaries. The motion stream should decide tool sections on its own. The run should only hand it each interpreted line and ask where sections ended, so that every consumer sees one consistent set of sections.

Right now RunStream::line takes the line number, its text and the analyzer. It passes all three to the recorder and the checks, and the number and the analyzer to the emitter. The report separately calls sectionEnded with a RunSummary, a heading, a tool, an anchor and the tool that opens next. That call has the recorder fold the section from the summary and then calls emitter_.endSection. The emitter keeps a pending M06 until the report says the section ended. finish likewise takes the summary. So section boundaries and section figures come from the report, not from the stream.

I want the emitter to own that decision. It should mark, per block, whether an M06 changed the tool, whether a section ended (a tool change, or any line from the program end on), and whether M02 or M30 has been read. RunStream::line then only forwards the analyzer and the number to emitter_.block. RunStream exposes toolChanged, sectionEnded and programEnded so the report can ask where its sections end instead of telling us. finish takes the analyzer and lastLine so the emitter can close the open section. It should not close it if the program end already ended every section. Without a summary, the report header goes. The recorder builds from motion kinds such as Block, ProgramNumber, WorkOffset and Comment instead of reading line text.

The machine clock's section minutes can no longer be matched to sections by index. Sections that hold nothing may be dropped, so I pair the clock's entries with record sections by sequence number, walking both lists in stream order. Tests should pin down several things. An M06 line's time belongs to the new section. A run stopped midway still closes its last section. Lines after M30 don't produce a section. Machine time lands on the right section when an empty section is skipped.